The console reads lines on a terminal with no editing at all: arrow keys, history recall and Tab completion do nothing. It should edit lines on a terminal. Doing so must not make start-up slower for the many runs that never prompt.

The header lists the libraries that are compiled against but not linked: the GUI toolkit, the HTTP client, the TIFF codec and PangoCairo. Each is opened only when one of its functions is first called, through a stub and a per-function slot. The console's input today is a plain chunked reader, with CR LF read as LF and no echo. I want a real line editor on a terminal, with the history block under Up and completion under Tab. Linking the editing library directly would load it, and resolve its symbols, in every run, including scripts that never ask anything. I'll put it behind the same lazy mechanism, so it is opened at the first question on a terminal.

Here that means adding Edit to the end of the LazyLibrary enum, so its value is 4. That matches the library number 4 and the new last row of the library table in lazy-libraries.cpp. I also need to extend the file's opening comment. On the other side, the editing functions go in a new list that feeds both the stub code and the slot data. A failure to open the library is reported once and kept, and nothing is retried. The console probably needs to fall back to plain reading when that happens. A test should show that a non-terminal run never opens the library, and that a terminal prompt opens it.